Keyboard users lose their place in the main window. Closing the statistics window does not put the cursor back in the call field. Down arrow in the call field cannot reach the list of earlier contacts for that call. In Polish, Qt's standard buttons and file dialogs still read English. Logging should work fully from the keyboard, in one language.

Today `Edit4KeyDown` is an inline call to `m_entry.KeyDown`, so every key in the call field goes to the entry logic. I will move its body into the source file. There, Down with no Shift, Ctrl or Alt first asks `m_dupeWatch->EnterList()`. Only if that returns false does the key go on to `m_entry.KeyDown`, so other keys, modified Down and the case with nothing to enter behave as before. Putting it out of line also avoids needing the full dupe-watch type in the header. For the statistics window I add a public `ReturnToCall` slot. It calls `BringForward` and then focuses `Edit4`, and the program connects it to the statistics window's `closed` signal.

For Qt's own texts I keep a second `QTranslator`, `m_qtTranslator`, because one translator holds only one catalogue. `ApplyLanguage` removes it together with `m_translator`. When the language code is not empty, it loads `qt_` plus the code from Qt's translations path. If that load fails, those texts stay English and the rest still follows the chosen language. Tests should pin down four things: plain Down enters the list only when `EnterList` agrees, modified Down still reaches the entry, closing statistics focuses `Edit4`, and switching language never leaves a stale Qt translator installed.